The tray mouse router and the tray's held face are told a host has appeared whenever the tray icon gets created, even at startup when no notification-area host is registered. When a host does appear, the same notice can arrive twice. The router and the held face should learn about a host exactly once each time one is really present, either at startup or when it appears, so click handling follows the actual host.

Today `CreateTrayIcon` does two jobs. It builds the icon, and it also calls `mouse_.HostAppeared(area_.hostIsGnomeShell())`, plus `tray_.HoldFaceFor(TrayMouseRouter::kHostLookAheadMs)` when the host is GNOME Shell. The constructor can create the icon before any host has registered, and then the router is told a host is there when none is. The `hostAppeared` handler calls `CreateTrayIcon` and then repeats the same two calls. So if the icon did not exist yet, the router gets `HostAppeared` twice and the face hold is started twice. If the icon already existed, `CreateTrayIcon` returns early and only the handler's calls run. The real cause is that "the icon exists" and "a host has registered" are different events, and they are tied together in one place.

I'll move the host notice out of `CreateTrayIcon` into its own private helper. It reads `hostIsGnomeShell()` once and does both calls. In the constructor I call it only when `area_.hostRegistered()` is true. The `hostAppeared` handler calls it once after `CreateTrayIcon`. The header needs the declaration. Tests should pin down three cases. Startup with no host must make no `HostAppeared` call. Startup with a host already registered must make exactly one. Each `hostAppeared` must make exactly one, and start a single face hold only for GNOME Shell, including a host that comes back after `hostGone`.